The firmware draw tests cost more than they need to. The suite generates a second font from jiskan16 only so that one test can check lacking glyphs and drawing at the bounds of int, and that check covers a single font. The firmware test program ends with a whole sentence ("bounds ok" or "bounds wrong"), which takes room on small targets such as AVR. I want the int-bounds check to run against every generated layout in the existing sweep, with the firmware reporting its verdict as one character. The separate font and its fixture should go.

Today the suite setup scans 熙 and the ideographic space, switches to jiskan16, and generates lacks.inc and lacks.bin. Only the fixture test AtTheBoundsOfIntAndWithBlankGlyphs uses them. It counts lacking characters for a few texts and then draws messages[0] at several places near INT_MAX and INT_MIN, expecting every dot to move with the origin. Dots past int are left out and the returned x saturates. Separately, the firmware program runs check_bounds, prints "bounds ok\n" through put_text, and the host test looks for the last "bounds " in its output.

The lacking case is already covered elsewhere. PreviewAndReaderTakeEveryCharacterAlike builds four fonts in which every 50th cell and every 33rd half-width code is blank. For every scanned code point and every grid character it compares the reader against preview, including the lacking count. The ideographic space is the one exception it treats as blank by right. So a registered character with an empty glyph is exercised in every layout, not just jiskan16, and the 熙 fixture adds nothing.

I'll move the bounds check into that sweep. For each layout I draw a fixed mixed text at the origin: kanji, ASCII digits, ℃, half-width katakana and a hyphen. Then I redraw it at (INT_MAX, 0), (INT_MAX−30, 5), (3, INT_MAX−7), (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN). The expected result is the origin's dots shifted, with any past INT_MAX dropped and the x clamped with std::min at INT_MAX. I drop the (−40, −3) case, since the other places cover wrapping. This checks the bounds against both keys and against fonts with and without half-width glyphs. Rewriting the fixture to loop over layouts would duplicate the font building the sweep already does.

On the firmware side, put_text moves inside TEST_IMAGE, and the bounds check emits 'B' or 'W' and a newline through test_putc, so no string literal sits in the AVR image. The host then finds the last B or W and expects "B\n" there before cutting the output. If neither letter appears, std::min clamps the position to the end of the output, and the substring comes out empty and fails the expectation rather than throwing. The marker is the last line, so an earlier B or W in the drawn output should not matter, though the line format probably needs a look to be sure.

While I'm in the sweep I'll trim it. Printing texts with PrintToString replaces hex_of and the ADD_FAILURE_IF macro. A single wrong counter per layout reports the first five failures and feeds one EXPECT at the end. The says_key condition moves into the per-character check. text_cells(...).at(0) throws if a code point yields no cell instead of comparing sizes. That is louder, and only for an outcome that would already be a failure. The ASSERT on font.error goes, and the bytes lose const, so the const_cast is no longer needed. In the AVR flash test I'll stop sending generate's stderr to /dev/null so any warning reaches the log.

The test should pin down three things. Preview and the reader agree on every character and lacking count in every layout. Drawing near the bounds of int moves dots exactly, omits those past INT_MAX, and saturates the x. The firmware, on every target, ends its output with "B\n".